The file-system operations (copy/move, rename, new folder, trash) currently answer with the command layer's wire reply: a success flag plus already-encoded JSON text. The core operations are tied to how commands are answered, and callers cannot get a plain count, path or "done" back without parsing text. Each operation should return its real result or an error message, and turning that into the wire reply should happen only at the command boundary. What the front end receives, and every error message, must stay exactly the same as today.

Right now `transfer`, `rename_path`, `make_dir` and `trash_paths` are declared to return `Reply`, and their header includes the command layer's reply header just for that. The success text is built inside the operations: a count for a transfer, a quoted path for a rename or a new folder, and `null` for trash. The tests read those replies through `said`, which flattens a reply into "ok …" or "err …" and compares it to the expected text.

The problem is the direction of the dependency. The file-system code knows the wire format, so anything in the core that wants to rename and then use the new path has to unpick JSON text. I want each operation to return a typed `Expected`: `std::uint32_t` for the transfer count, `std::string` for the renamed or created path, and `Done` for trash. The header then depends on the base result type instead of the reply header. Encoding becomes the job of `to_reply`, called once in each command-table runner. The other modules follow the same pattern (places, list_dir, search, ssh, openers), and that keeps the code consistent.

I could make the table convert generically and leave the runners alone. But each runner already names its body call, so wrapping that call in `to_reply` is the smallest, most readable change, and the runner comment can say it now turns the result into the reply. In the tests I could check the `Expected` values directly. I would rather push them through `to_reply` and keep comparing with `said`. That pins the exact wire text the front end depends on, and it proves the conversion produces the same strings the operations used to build themselves.

So this test file changes mechanically. It includes the reply header. The `copy` and `move` helpers wrap `transfer`. The forked child that runs `trash_paths` and writes "ok:"/"err:" wraps it too. The `PermissionCase` lambdas still return `Reply`, so the rename and make-dir ones wrap. Every direct `said(rename_path(...))`, `said(make_dir(...))` and `said(transfer(...))` becomes `said(to_reply(...))`. The openers and ssh tests need the same treatment elsewhere, and `entry_json` there can use `to_reply` on an entry.

The cases to watch are in the encoding. The string overload has to produce a JSON-quoted path, and "é b.txt" must come out as the same quoted text the rename test expects, so non-ASCII UTF-8 must not turn into something else. The same goes for a link renamed through a trailing slash, and for `make_dir` given a full path as the name. The count must print as a bare number, "ok 1". `Done` must print `null`, which the trash child relies on. Error messages must reach the reply unchanged: "Can't put proj inside itself", the forbidden-character message with its backslash, "b already exists", "No parent folder" for "/" and the empty path, and the OS text "No such file or directory (os error 2)" for a missing source or for `make_dir("", "relative")`.

The existing assertions already cover all of this. If every one of them still passes with only the `to_reply` wrapping, then behaviour is unchanged. Beyond the wire text, the tests still check that nothing on disk moves when an operation is refused, and that read-only folders are reported rather than written into.